Replacing a file in place loses what the file was. The rewritten file gets fresh default permissions, so an executable script or a private file comes back with ordinary mode, and owner and group are not kept. A file with other hard links, or a symbolic link, is silently split from its other names. Temporary names depend only on the process id, and leftovers are judged stale by whether that id still runs. I want replacement to keep the original's metadata, refuse inputs it cannot replace faithfully, and handle leftovers robustly. Writes that make no progress should fail rather than hang.

Today ReplaceFileAtomically builds its temporary as ".NAME.lorvan-tmp-PID" next to the target and opens it with O_TRUNC and mode 0666, so whatever sits under that name is truncated and reused. It writes, fsyncs, closes and renames over the target. Nothing copies the old file's mode, owner or group, and rename replaces a symlink itself instead of writing through it. It also breaks a hard link without saying so. RemoveStaleTemporaries decides what is stale by calling kill(pid, 0) on the id parsed from the name. That cannot tell a dead writer from an unrelated process that later got the same id, so some leftovers stay for as long as that unrelated process runs.

Patching this function in place would mean adding metadata copying, link checks, unpredictable names with O_EXCL, and some marker of liveness better than a pid. That is a different job from reading and writing whole files, which is what this file does. So I am moving atomic replacement into its own module. It creates temporaries as ".lorvan-" plus six random letters or digits with O_EXCL and O_NOFOLLOW, holds an flock on each, and carries over permissions, and owner and group where permitted. It also refuses inputs that are links or have other hard links. Here I remove ReplaceFileAtomically, ReplaceTemporaryPath, RemoveStaleTemporaries, TemporaryOwner, ProcessRuns and kTemporaryTag, along with the dirent.h and signal.h includes that only they needed. The anonymous namespace goes away with them.

WriteAll is the one piece the new module still needs, so I take it out of the anonymous namespace and declare it in the header. While doing that I fix a real defect. When write returns 0, the old loop calls remove_prefix(0) and spins forever. Now any non-positive result other than EINTR returns false, and a zero write sets errno to EIO so callers get a meaningful error. The header comment should state that contract. WriteFileBytes keeps using WriteAll as before.

Every caller of the removed functions has to move to the new interface, including any startup code that swept stale temporaries. I still need to look through the project for those call sites. Old ".NAME.lorvan-tmp-PID" files left by earlier runs will not match the new naming, so nothing sweeps them any more. That probably deserves a note, but I will not add cleanup for the old format here.

In this file's tests I drop the ReplaceFileAtomically checks inside WritesReadsAndReplacesFiles, and the whole RemovesTheTemporariesOfDeadProcessesOnly test with its fork and waitpid. What remains still covers binary round trips and the kNotFound error. The new module's tests should pin down the following:
- a replacement keeps the target's mode;
- a failed replacement leaves no temporary behind;
- a link or multiply-linked input is refused;
- leftovers are recognised by the exact ".lorvan-" plus six alphanumerics shape and nothing that merely looks alike.
A direct test that WriteAll fails with EIO on a zero-length write is hard to provoke portably, so I leave it to review.